Today's date moves around the transfer code as a "dd-MM-yyyy" string, and each place that needs the year, month or record date slices characters out of it at fixed positions. The date should travel as a real date, so that record dates, month labels and years come from that date and no longer depend on string offsets.

At present DataRekordu takes the "dd-MM-yyyy" text and rebuilds it as year-month-day with mid(6, 4), mid(3, 2) and left(2). RekordPrzelewuRecznego passes its dataDzis string through DataRekordu, so every caller has to hold the date in exactly that layout. The frmPrzelewB and frmNumeracjaMM forms each have their own DataDzis helper and their own slicing. A shared DataDzis in shared/DataDzis.h that returns a QDate replaces those helpers. I am changing DataRekordu and RekordPrzelewuRecznego to take a const QDate& and format it with toString("yyyy-MM-dd"). That drops the offsets, and a badly shaped string can no longer be silently misread.

The header comment that describes the string format goes away, and the header now needs <QDate>. The callers in the forms and in the package tests change to pass QDate values. frmPrzelewB still shows z.DataDzis in its window title, so that text stays as the main window holds it. The test for DataRekordu should pin that QDate(2020, 7, 8) gives "2020-07-08", with the zero padding of month and day intact. The existing package fixture comparisons should also keep the appended files byte-identical.